When reading a GIS layer ends the run because one object is too big, the messages are hard to act on. The node-limit error 0310 prints only the requested count and the limit. The part/region error 0421/0422 prints only the limit. Neither says which object or which layer caused it, and neither says what the count means: a region's count adds one extra point per ring, and a polyline's count is for a single part. The messages should name the object number and the layer file. They should also explain the count in GIS terms, so a user can find the offending feature and understand the number.

At present `shpNodeLimitError` and `mifNodeLimitError` call `gisFatal` with two lines: the error header and the "Requested … Limit …" line. The .shp part check in `shpReadObjectType` passes only the header with "Limit is" and `kMaxGisParts`. None of these messages says where in the input the problem is. The counts are also hard to read. For a region, the reader stores each ring closed and holds one point more per ring, so the "Requested" figure is not the number a user sees in their GIS. The parts error says the limit is 10000, but only 9999 parts are ever read, because the part table needs one extra entry.

I plan to give both node-limit functions a `counted` description and add a third line through a helper, `gisObjectBeingRead`. That line names the object index and the layer path. Callers supply the wording. For a polyline part it is a fixed phrase, via `gisPartCounted`, about one part's vertices. For regions, `gisRingsCounted` reports the rings read so far and their points as a GIS counts them. When the limit is passed partway through, it says "the first k rings". Building the text at the call site keeps the limit checks simple and lets the MIF and SHP readers share it. The parts error gets the same location line, plus " has N parts; at most 9999 are read", or "rings" for type 5. `count(kMaxGisParts - 1)` keeps that number tied to the constant.

Tests should pin down the full text of each message. In the bad_R.shp case, a limit of 5 against a requested 6 should say "1 ring of 5 points…". The 10000-part polyline should be named with its layer path and "at most 9999 are read". The same file read with a node limit of 1 should show the requested-2 line followed by the part phrase.